When the uninstaller sends the user's leaving note, it waits for the note server before it removes anything. If the server answers slowly, or sends a little and then stalls, the whole uninstallation hangs with the window frozen. The user has no idea why, and may kill the process and leave a half-removed product behind. The note should never block the removal or keep the window from closing. It should get a bounded amount of time, tests should be able to shorten that time, and any failure to send it should still be ignored.

Right now OnUninstall calls PostNote synchronously, before it disables the buttons and starts deleting files. PostNote calls MSubmitNote and only catches MException. As far as I know that call has no overall deadline, so a server that trickles data or holds the connection open keeps us waiting inside the click handler. Catching the exception does not help, because a stall throws nothing until it ends, whenever that is.

I want the note to run concurrently with the removal. PostNote will return a std::future<void> started with std::async(std::launch::async, ...). The lambda captures by value the address, subject, check text, note text and the time limit. That way the worker touches no window state, and productName_ or the comment edit can change under it without harm. OnUninstall keeps the future in a local, so the destructor of an async future blocks when the handler returns. That join is bounded by the limit, which MSubmitNote now accepts as its last argument. With no text, PostNote returns an empty future, and destroying that does nothing.

The limit lives in noteTimeLimit_. It defaults to NoteTimeLimit and can be changed with a setter, which tests use to shorten it. The MSubmitNote include moves to the header, because the default comes from there. A test should stand up a server that replies once and then holds, set a 300 ms limit, and check three things. Run must return well under the server's hold time. The Completed box must appear and the files and registry entry must be gone. Exactly one POST must have arrived.